A picture puzzle made from an EMF metafile loses any words in that metafile. Text in a metafile needs fonts, and fonts are only there when the program runs with Qt's GUI layer. Since the maker now loads its drawing part only for verbs that need it, nothing checks that `brainloft-make picture` on a metafile with text really draws the words. Nothing shows the difference from a run without the GUI layer, where the text silently drops out and the picture comes out blank. The shipped command should draw the text, and a test should catch it if the words go missing.

The picture tests in this file call the verbs in-process through `run`, inside a test application that is not a `QGuiApplication`. That is fine for checking statuses, `show` output and reader codes. It cannot tell me whether the built `brainloft-make` binary sets up Qt Gui before it runs `picture`. The registry now leaves a drawing verb's `run` empty until the drawing part is loaded, and `needsDrawing` decides from the arguments whether that load happens. So the real question is end to end: does the shipped binary, given a metafile with text, produce a tile image with the text in it? Only starting the binary as a separate process answers that, so the test runs it with `QProcess` at `BRAINLOFT_MAKE`. That path probably comes from a compile definition the build has to supply for this test target, and I still need to check that it does.

I would rather not check in a binary `.emf` fixture, so the test builds the metafile in code.

- The records are little-endian 32-bit words: set MM_TEXT mapping, transparent background, create a bold font face "Sans" 80 units high, select it, draw "HELLO" with one `EXTTEXTOUTW` at a fixed reference point with an advance of 56 per character, then EOF.
- The header carries the 320 by 240 bounds, the frame in hundredths of a millimetre, the signature, the version and the record count. The count starts at one for the header and goes up with each record.
- The total file size is written back at byte 48 once the whole file is assembled.

The string offset and the spacing offset inside `EXTTEXTOUTW` have to match the record layout exactly, or the reader will probably skip the text or reject the record. I work them out from the fixed 76-byte lead of that record rather than hard-coding both.

Nothing else is drawn in the metafile, so any dark pixels can only come from the word. To measure that, I export the made `.tlp1` with `picture-export` to a PNG and count the share of pixels whose gray value is under 96. Going through the export verb judges what a user actually sees, not some internal buffer. It also avoids depending on how the tiles are cut from the seed; I fix the seed at 1 anyway so the runs are repeatable.

The assertions are:
- the real maker's picture is more than 1% dark;
- the same input made in-process, without a `QGuiApplication`, is less than a tenth as dark as that.

Checking only that some text appears would pass even if text were drawn everywhere. The second check shows that the GUI layer is what makes the difference, and it records the in-process behaviour so that a change to it is noticed. The in-process run must still exit 0: dropping the text is not an error there.

The font name "Sans" is a generic name. On a machine without that family the font system probably substitutes another one, and any face 80 units high in bold over a 320 by 240 picture should clear 1% comfortably. A machine with no fonts at all would fail the test, and that is the condition the test is meant to catch. I give each process wait 60 seconds and assert on the exit code, printing the maker's stderr when the first call fails. That way a missing binary or a refused input reads clearly instead of failing later as an unreadable PNG.

Beyond this file, the build needs the binary path defined for the test, and the test has to link or depend on the maker target so the binary exists before the tests run. The header needs `<QProcess>`.